EvidenceRow builds the same fetch closure more than once. It either runs the first fetch with TOTP and reason prompts or retries with a kept clearance ID, and each download path repeats it. I want one shared way to build that fetch so the copies cannot drift apart and each path stays short.

Today `download()` captures `m_context.actions`, the item id, the pending clearance ID, `totpPrompt()` and `reasonPrompt()` into a lambda. That lambda calls `downloadEvidence` when `pending` is empty and `retryEvidenceDownload` otherwise, and probably the preview path has a near-identical lambda. The only thing that differs between them is which action pair is called. So I'll add a private `originalFetch(pending, first, retry)` that takes pointers to the `Fetch` and `Retry` members of `EnterpriseEvidencesActions` and returns an `OriginalFetch`. A member pointer keeps the call-site choice to a single argument pair.

The returned closure must keep the same capture semantics. It copies `actions`, `id` and `pending` by value and snapshots the prompts at build time, not at run time, because it runs off the GUI thread. The empty-string check must stay exact. The retry flag passed to `fetchAndSave`'s callback still comes from `pending` at the call site. A test should pin that an empty pending ID calls the first action with the id, totp and reason, and that a non-empty one calls retry with that ID, for both download and preview.